The serial port interface only says yes or no. When a modem-line query, a state or time-out setting, a write, a break or a purge fails, callers get false and nothing else. They cannot tell a closed port from a rejected setting, and they cannot tell a failed write from one that an abort ended. When the reader loses the device, they learn that it was lost but not why. We want every serial-port call that can fail to report why it failed, and a lost reader to say how it was lost. Then callers can log the real cause and pass it on to remote clients.

Today the CSerialPort interface returns bool from GetModemControl, SetModemControl, GetModemStatus, GetState, SetState, SetHandflow, GetTimeouts, SetTimeouts, Write, SetModemLine, SetBreak, PurgeQueues and TakeLineErrors. WaitForReader can report the reader as lost, but it says nothing about the cause. The Win32 port collapses its ioctl and GetCommState outcomes to true or false. The test fake returns !record_.closed, or simply true. The reason for a failure is thrown away at the lowest layer, so nothing above can ever report it.

I am switching these calls to return tovl::CStatus, pulling in platform/status.h. WaitForReader keeps ReaderWake as its result and gains a CStatus* loss out-parameter, to be filled when the wake means the port is lost. I am not adding a separate error getter or a thread-local last-error. Keeping the reason in the return value keeps it with the call that failed, and these calls cross threads. The non-virtual Write overload without an abort forwards as before, now returning CStatus. The fake declarations in this test file have to follow every signature, or the overrides stop compiling. In the fake source, a refusal becomes a small Failed(operation) helper with kErrorGenFailure. The Win32 port wraps each result with the operation's name. The POSIX port and every caller that tests these results as bool probably need the same treatment; I still need to check how callers consume them.

Edge cases: a failed GetModemControl in the fake still zeroes *control before reporting failure. A closed port must fail the modem-line calls rather than succeed. A write ended by abort should carry the abort's reason, as the WriteAbort comment now says. Tests should pin down four things: the fake's success is a default CStatus, a closed-port query returns a failure naming the operation, failControlQueries_ still zeroes the value, and a lost reader fills *loss.